Names and paths are still held in a 255-character fixed string. Longer archive names are silently cut, long arguments show up truncated in messages, and deep paths give wrong base names. Paths should work whole up to the length a path can have. An archive name beyond that should be refused with a clear message instead of being quietly truncated.

Today the archive name, the directory node filenames and the backup name all live in Str255. Parse truncates a long archive argument to 255 characters, and an unknown parameter is echoed cut to 255. Basename looks only at the first 255 characters, so a 251-character directory followed by "/name/tail" yields "nam". The root cause is the fixed-size type, so I am replacing it with std::string throughout rather than enlarging the buffer. That keeps the .view() and .str() round trips out of call sites like run's mode switch. Parse should then refuse an archive name longer than 4095 characters with a "holds at most 4095 characters" line.

This safety test only changes types: addext now returns a std::string, that string goes straight to safety, and the test still checks that the caller's name is left unchanged. Tests elsewhere should pin down a few things. A 4095-character name is accepted and one character more is refused. A 301-character argument is shown whole. A deep base name resolves to "tail". A CLI add and extract through a path longer than 268 characters works.